The metafile player's code has grown literal numbers and misleading names. The parser keeps a flag called `m_placeable` that really means "the player sets the frame, so the metafile's own viewport is ignored". That flag is set from a `playerFrame` argument, not from whether the file has a placeable header. Fill modes and the copy-pen raster operation appear as bare 1, 2 and 13. Pen width and inside-frame shrinking are worked out separately in several places. I want the names and numbers to say what they mean, with each rule written once and drawing left exactly as it is.

In the parser, `setMapMode`, `setViewportOrg`, `setViewportExt`, `offsetViewportOrg` and `scaleExt` all check `m_placeable`. When it is set they ignore viewport changes and any map mode other than isotropic or anisotropic. But `play` sets that field from its `playerFrame` parameter. So the name suggests a property of the file when it is really a choice the caller makes. I'm renaming it `m_playerFrame` in the header, in `play` and at every check, and adding a comment on the field that says what it means. The conditions themselves stay exactly the same. The mode bounds check (1 to 8) and the early returns don't change. `setViewportExt` still records `viewportExtSet` before the guard.

`setPolyFillMode` currently maps 2 to 2 and anything else to 1. I'm putting a `PolyFillMode` enum in the shared header and using `FillWinding`/`FillAlternate` there, in the `DeviceContext` default, and in the painter's fill-rule choice. Any value other than winding still falls back to alternate. I'm not clamping or rejecting other values, because that would change behaviour.

On the painter side, three places copy the context and set `rop2 = 13` for text, patBlt and invert. I'm replacing those copies with a named helper. Pen width and hairline logic goes into one `penSize`, so other callers can reach the same result later. The inside-frame shrink in `rectangle` and `ellipse` goes into one private function. I still need to check the other users of these pieces: `penSize` has to keep the hairline rule (zero width, or under one pixel, draws one pixel), and the new comment says the null pen gives 0. The existing rendering tests should pass unchanged. It's worth pinning down one case each: a placeable file whose viewport records are ignored, a winding versus alternate polygon, and an inside-frame thick pen on a rectangle.